The folder watch only says whether something changed. So every pass of the log reader lists the whole folder and re-checks every log, even when the OS has already named the files that were written. That cost grows with the number of logs. The watch should tell the reader when only certain files' contents changed, and which ones, so a pass can skip the full look.

Today FolderWatch::Changed returns a bool. On Linux it drains inotify and throws the events away, so a single file append looks the same as a rename. Because of that, Poll lists the whole folder on every change. I'm replacing Changed in this header with Take. It returns one of three answers: None, Files or Any. For Files, it appends the last name component of each changed file to a vector the caller owns. A bool plus a side vector would also work, but then an empty vector would mean two things: no change, or "I cannot tell". Three states keep those apart.

Any must cover the cases where the watch cannot name files:
- a rename, add or remove;
- a queue overflow or an event with no name;
- a broken handle;
- Windows, whose change notifications never name files;
- any platform other than Linux.

On Linux, only modify, attribute and close-after-write events count as Files. Take is noexcept but grows a vector, so a failed allocation has to fall back to Any. Tests should pin these down:
- an append to an existing file yields Files with that name;
- creating a new file yields Any;
- a second Take with nothing new yields None.